The script test sources have drifted from the project's formatting conventions. Their include blocks are not in alphabetical order: "model/workspace.h" sits near the top, and "model/script_memory.h" sits between unrelated core headers. Many lines also run well past the column limit the rest of the code keeps to, including long initializer lists, assertions with streamed messages, and one-line function bodies. I want these test files brought in line with the formatter's output so that they read consistently and an automatic format check passes. Test behaviour and assertions must stay exactly as they are.

These test files look as if someone wrote them by hand without running the formatter. In the system-matrix script test, "model/workspace.h" comes straight after "app/host.h", and "model/script_memory.h" sits between "core/file_io.h" and "io/sm_files.h". The other script test files have the same pattern: workspace.h placed high, script_memory.h wedged among core headers, and in one of them "io/script_files.h" and "scripting/clear_all.h" trailing after script_runner.h. One file also has <utility> before <string>. Beyond the includes, a lot of lines run past roughly 100 columns. Examples are the kScanner initializer, the With helper's signature, ASSERT_EQ lines that end in a streamed log message, and a range-for whose body shares its line.

This is all a formatting gap. There is no behavioural problem to fix. The fix I want is to apply the project's clang-format style as it stands: sorted includes within each block and the configured column limit. I don't want to hand-tune individual lines. Going through the formatter means the result can be reproduced and a format check in CI stays quiet. Restructuring the tests would not help, for example pulling kScanner out into a helper or shortening assertion messages. It would mix real edits into what should be a change that reviewers can confirm only touches whitespace and the order of lines.

On include order: sorting matches what the other blocks already follow. app/host.h stays first, which is probably because it sorts first anyway. The quoted project headers keep their own block, separate from "mdf_read.h" and from the system headers, so sorting only happens within a block and no include moves across a blank line. I should check that no header relies on another being included before it. Moving workspace.h below script_memory.h only compiles if each header includes what it needs itself. That is likely true, but a build will show it.

The line wrapping follows the formatter's usual choices. When the kScanner braced list no longer fits, it becomes one element per line aligned under the brace. Streamed `<< ws.memory.log.front()` messages move onto a continuation line. A call whose arguments are too long breaks after the opening parenthesis. Single-statement bodies on an overlong line, such as Lines(), get expanded into blocks. Lambdas inside the Global-settings table that overflow the line move onto their own line after the command string. None of this changes tokens, so string literals such as the script commands and the example script path stay byte-for-byte the same. That matters, because the tests compare parsed script behaviour.

The edge case to watch is string literals near the limit. clang-format won't split them, so some lines may still run long. That is acceptable. Splitting literals by hand would risk changing the script text.

For verification, the whole test suite should build and pass unchanged, since no test logic changes. Running the formatter over these files again should produce no further changes. The other test sources in the scripting area probably need the same pass so the check is clean across the directory, and I should look at whether any untouched files still have unsorted includes.